Free functions in the core are named inconsistently: some start with a capital letter (StatusLine, ItemSummary, LoadSettings, NewDocument, and others), while methods and the rest of the code use lower camel case. We want the status and summary helpers, and their callers and tests, to follow the lower-camel-case convention. A single style matters because readers should be able to tell functions from types at a glance.

This header declares StatusLine, which builds panel 1's "Format: …-byte  Entries: …" text, and ItemSummary, which returns the summary lines or no value when the summary is hidden. Both are capitalised like types, even though MainWindow's own methods, such as showStatusLine and showItemSummary, use lower camel case. The behaviour is fine. Only the names are out of step. I'll rename them to statusLine and itemSummary and keep the signatures and doc comments as they are, so nothing changes at runtime.

The rename has to land in the header, in the definitions, in MainWindow::showStatusLine and showItemSummary, and in the tests. The same sweep covers other core free functions, such as loadSettings, openMenuFile and writeMenuFile. Some of those get clearer names rather than just a lowercased first letter: NewDocument becomes startNewMenu and ConfirmUnsavedChanges becomes askToSaveChanges, because the lowercased forms would clash with MainWindow's own newDocument and confirmUnsavedChanges. The existing tests already pin down the outputs, including the zero-entry case for an empty tree, so they only need to call the new names.